When an import run copies many photos into one order folder side by side, the sweep for stale temporary files is not coordinated across the run's jobs. Every job sweeping on its own is wasteful, and a job could even sweep away a temporary file that a sibling job is still writing. The sweep should happen once per folder per run, before the first write into that folder, with the run's concurrent jobs sharing the record of what has been swept.

Right now `ImportPhotoToServer::import()` starts one `ThumbnailThread1` per name, passing the owner, size, run mode and run claim. There is nothing per-run that tells the jobs which folders have already been swept. The photo import can now take a `sweptFolders` pointer in its `Request`, so each folder is swept before the photo's first write into it. What matters is that the record covers the whole run, not one job. If each job kept its own, the sweeps would repeat and could collide with files that other jobs have in flight.

So I create one `FileOperation::SweptFolders` with `std::make_shared` before the loop and hand it to every job through the new trailing constructor argument. The job keeps it alive and passes a raw pointer into its request. The N8 path and the test tool get the same treatment. A test should start several photo jobs into one order folder and check that every photo arrives intact, including under `--no-links`.